Today the app ignores a file named on the command line. Launching it with a design path, for example from a file manager's "Open with", gives the plain start state, and the user then has to find the same file again through "Open…". The app should open the first file argument the way "Open…" does. A valid design should set the window's state and report that it was opened. A file the app refuses should leave the start state alone and show the same explanation "Open…" gives. Relative paths should work, and option-like arguments should not be mistaken for a file.

Right now `run` prepares the application, loads `qrc:/main.qml` through `loadMainWindow`, returns 1 if that fails, and otherwise enters `app.exec()`. Nothing reads the arguments for a file. The QML window already has the whole open path behind "Open…": reading the design, checking it, setting the controller, and posting a message on the `designDocument` object. What's missing is a way for startup to get a path into that existing path.

I want to reuse the window's own `openDesignFile` rather than parse the design again in C++. Parsing in C++ would duplicate the validation and the wording of the messages, and a file would be judged one way on the command line and another way through the dialog. So I'll add two small functions in `startup`. `fileToOpen` picks a path out of an argument list. `openInMainWindow` takes the first root object and calls `openDesignFile` with the path as a QVariant. It returns false if there is no window or if the call fails. In `run` I'll schedule the open with a zero-length `QTimer::singleShot` on the engine, so it happens once the event loop is running and the window is up. That way the message appears just as it does after "Open…", instead of being set before anything is shown.

For argument parsing I'm keeping it deliberately simple. I skip the program name, ignore empty arguments and anything beginning with '-', take the first remaining one, and make it absolute with `QFileInfo::absoluteFilePath`. A path containing spaces arrives as a single argument and has to come through unchanged. A relative name resolves against the current directory. An unknown option alone gives an empty string. Since everything starting with '-' is skipped, something like `-x` is never treated as a file. I don't need a full option parser here, because Qt's own options are already consumed by QApplication.

Edge cases: a missing or refused file must not abort startup. The window's usual refusal message should show and the start state should remain. I also want to check that the path reaches QML intact, with its spaces and with a filename that isn't a design, such as a `.CTA`. Its extension doesn't matter to `fileToOpen`. Whether `openDesignFile` takes a plain path or expects a URL is something I still need to confirm in main.qml, because Q_ARG passes a QVariant holding a QString.

The tests should pin down both parts. For `fileToOpen`, I'll cover no arguments, only an option, an absolute path with a space, and an option followed by a relative name, which should resolve against `QDir::current()`. For opening, I'll write a valid design (KR470T) and a broken one with "model" missing into a temporary directory, load the real main window for each, and call `openInMainWindow`. Then I check the `Velarix` controller's model name and the `designDocument` message. The valid design should give "Opened design stage-left." The broken one should leave KR330M in place with "broken.velarix was not opened: \"model\" is missing. Nothing was changed." Those messages should match exactly what the window's "Open…" produces, and that match is the point of the change.